Copying or moving a file whose source ends in a hole fails on a FUSE FAT file system, because the copy cannot be brought to its full length there. Such transfers should succeed on every file system and produce a full-length copy under the expected name.

Today completeLength stats the output. If it is already long enough it returns 0, and otherwise it calls ftruncate to set the length. On FUSE FAT ftruncate is refused altogether, so the errno goes back to the caller and the transfer of a sparse-tailed source fails. The test encodes that failure: for FuseFat the "source ends in a hole" row expects an empty name instead of "a.cia". FUSE FAT does grow a file by writing, though. So when ftruncate fails with EPERM, ENOSYS or EOPNOTSUPP, I write the missing tail as zeros with writeAll, starting at the current size, from a zero buffer capped at 1 << 20 bytes. Any other errno is still returned unchanged.

Writing zeros gives up sparseness, but only where truncation is impossible. Every other file system keeps the ftruncate path. The test row should now expect "a.cia" on every file system. The 64 KiB of data followed by a 1 MiB hole makes sure the zero-fill path runs on FuseFat. The comments in both files need updating to say that the hole is written out there.